The Scenio client cannot add waypoints to the visualised scene. Obstacles can be added, updated and removed, but the "add-waypoint" action is missing from both the immediate scene-editing calls and the timed Events, and the Python side has only a todo for it. Users want to place joint, Cartesian, multi-robot or region waypoints in the scene, from C++ and from Python.

Today the Scenio header declares add_obstacle, update_obstacle and remove_obstacle both as Events::Action factories and as const member calls that return bool. It has nothing for waypoints. The Python bindings carry "todo: add_waypoint (the point variants come with the motions)", so this was waiting on the point types. Since PointOrRegion now comes from tarvox/motions/point.hpp, I can add Events::add_waypoint(const PointOrRegion&) and Scenio::add_waypoint, matching how the obstacle calls look. The action is "add-waypoint". Its payload is the point's JSON, tagged by "type" as joint, waypoint, cartesian_waypoint, multi_robot_point, region or cartesian_region, and I document that on the declaration. I take the variant rather than one overload per point kind, because one call then covers every variant and the JSON type tag already tells them apart.

PointOrRegion is used by const reference in these signatures, so including the header is simpler than a forward declaration. I also make the PathCommand forward declaration say struct so it matches how the type is probably declared. The Python side needs the point caster to convert the variant, plus def_static and def entries. A test should check that each variant serialises with the right "type" and that the action name is exactly "add-waypoint".